Two edits of the same note can be made over the same text without either side seeing the other: one reaches the store and the other reaches the shared folder, saved in the same moment. A computer that takes in one of those edits and then the other can end up differently from the computers that saw the conflict at once. Every computer should agree. The note's own name should hold the text the conflict rule keeps everywhere, and the other text should appear exactly once as a separate note. This must hold whichever of the two arrives first.

The folder tests already cover two edits meeting on one computer, including a move or delete meeting two edits. A third computer is a different case. It first holds the base, then picks up the folder's version on a "pass", and only later picks up the store's version on a "fetch". That order differs from how A and B met the conflict. I suspect the resolution on C depends on which side it saw first. It might keep the wrong text under the note's name, or it might copy the loser twice. Whether that happens, and where the fix belongs, still needs a look at the merge code in the other files.

The conflict rule keeps a text by comparing the two texts' hashes: the first sixteen hex characters of SHA-1. So I don't hardcode which edit wins. For each case I pick "left" and "right" and swap them so that the kept text is the store's in one iteration and the folder's in the other. That way the one arrival order on C is tested against both outcomes of the rule. C always takes in the folder first and the store second. Paired with both winners, this covers the folder text arriving first as either winner or loser. Reversing the arrival order would need a second loop, and this pairing reaches the same asymmetry more cheaply. Each iteration uses a fresh title, "Triad plan 1" and "Triad plan 2", so the two runs don't interfere.

To make the folder edit look like another computer's save over the base, I write the document under Inbox. Alongside it I write its .history entry, which names the folded hash with the base hash as its parent. I set the document's modification time one second past the clock offset so it counts as a change. A's edit goes through "edit inbox" into the store. C runs with watching and note pushing off, so it only moves at its explicit "pass" and "fetch". The test calls changesOnlyAtExchanges, and nextSecond keeps the base save and the edits in distinct seconds. I also set C's clock to the shared offset so its times agree with A and B.

After C's two steps, three rounds of exchanges across A, B and C should let everything settle. I expect the conflict to resolve once and then propagate, not to keep producing copies. That expectation is part of what the test checks.

The test should pin down four things. All three computers hold identical notes. Among them, exactly two notes begin with the title line, and together they are the stored text and the folded text, with no duplicate. The note at inbox/<title>.txt holds whichever text the hash rule keeps. If the fix lands in the merge logic, these checks still fit, because they only state the agreed outcome.